At start-up, the read-ahead of neighbouring slides is meant to wait until the window is on screen, but it can begin just as the window appears. Its decodes then compete with the first paint of the first picture, so that picture shows late. The first picture should be painted first, and read-ahead should start only after it.

Right now readAheadWhenSettled re-arms tmrReadAhead at 50 ms while the window is hidden or not exposed. In addition, showEvent starts the timer at 50 ms when imgViewer is not hidden and the timer is idle. So about 50 ms after the window is shown, read-ahead decoding begins, whether or not the first picture has reached the screen. That start point is timed from the show, not from the paint, so the decodes land in the window where the first frame is still being produced. I want the start point to be the first paint of imgViewer. To get it, I install an event filter on imgViewer. When the window is not yet visible or exposed, readAheadWhenSettled sets a flag. The filter sees the viewer's first Paint event, clears the flag and starts the timer at 0. The showEvent kick goes away.

Resizing keeps its own 250 ms branch and is split out first, so it never sets the flag. One edge case is a window that never paints, such as one started minimised. For that, the not-visible branch still arms a 500 ms fallback, which brings it back to the settle check. It is also worth checking with a test that Form_Resize handling in the same eventFilter is unchanged. A test should confirm that no read-ahead decode starts before the viewer's first paint, and that a minimised start still reads ahead eventually.